Tests that need thread starts to fail, as when the system runs out of threads, do it today through a process-wide test hook in the thread-starting code. The hook is global state that every start reads, and a test has to remember to reset it afterwards. Whoever starts threads in bulk, such as a ROM scan, should instead accept a way of starting threads that a test can supply, so production code carries no test-only limit.

Right now startThread reads a global atomic, g_startsLeft, on every call. limitThreadStarts sets it, and -1 means no limit. While it is zero or above, a compare-exchange loop counts it down, and at zero it throws resource_unavailable_try_again, so the start fails just as a refused system start would. Every real start pays for this check. The setting is also process-wide, so the test's Release guard has to put it back to -1, or the next test sees refusals it never asked for.

I'm removing the counter and limitThreadStarts from startThread entirely. The header gets a ThreadStarter type with startThread's signature, and the scan takes one, so a test can pass a wrapper that refuses after n starts and otherwise calls startThread. The limit then belongs to one scan and needs no reset. The RomsScan constructor and scanRoms probably need a look so they take and default a starter. The tests should still check that a scan which can start only the lister and one reader gives the same games as an unlimited one, and that a scan refused at its thread limit still finishes.